The single-process program is gaining a choice of kernel path and an optional validation pass, so the shared command-line parser and the rank search now need to know about them. The MPI program should keep compiling and keep searching on the fastest kernels, with unchanged output and timing.

Right now `run` parses the command line into just low, high and an error string. It then calls `search_ranks(low, high, MPI_COMM_WORLD, stdout)`, which implicitly runs the fastest kernels. The shared interfaces are changing. `read_command_line` now also fills a search-options object. The search entry points take an explicit `KernelPath` instead of assuming the fastest one. Every caller has to follow, including the benchmark and the fuzzer.

In the MPI driver I pass `friendly::fastest_path()` explicitly rather than reading the path environment variable the way the single-process program does. This driver's job is the distributed timed search, and it has always used the fastest kernels. Reading a variable on every rank would also make it possible for ranks to disagree on the path. I collect the options so this driver accepts the same command line as the other program. Acting on them here, such as validating across ranks, is a separate question. The help and usage handling on rank 0 stays as it is. A test should pin down that the MPI program's pair lines and exit status for a given range are unchanged, and that a command line carrying the new option is still parsed without error.